The function definitions in this label-registration file put their opening brace on the same line as the signature. That is out of step with the brace placement wanted for function bodies. Reformat them so the style is consistent and later diffs aren't cluttered by mixed formatting.

In the anonymous namespace, draw_plain and measure_plain open their bodies on the signature line, and so does plain_label outside it. I'm moving those three opening braces onto their own lines. The task is about formatting only. Nothing else changes: the font and colour setup, the fl_draw and fl_measure calls, the lambda that calls Fl::set_labeltype with PLAIN_LABEL, the namespace block and its closing comment.

The static registration lambda inside plain_label keeps its brace on the same line. The style I'm applying is for named function definitions, not lambdas. I'm not touching indentation or line breaks in the bodies either, so the change stays reviewable. Since behaviour stays the same, there's nothing new for a test to cover. Building and checking that custom labels still draw and measure the same is enough. Other files with the same pattern probably need a look too, so the style ends up consistent across the project.